The template editor's canvas widget is called TemplateCanvas. That name does not say it belongs to the template editor, and it reads like a generic drawing surface for templates. It should be named after the editor it lives in, both as a C++ class and as the Qt object name that tests and lookups find it by. Nothing about how the canvas paints, edits or zooms should change. The renamed widget must still sit inside the editor's scroll area and stay wired to the editor's actions and panels exactly as it is today.

Today the canvas is a QWidget subclass called TemplateCanvas. Its constructor takes the editor's templates::TemplateEditModel and sets the object name to "TemplateCanvas". It connects the model's templateChanged signal to its own templateChanged slot and selectionChanged to update(). Every member but the inline zoom() getter is defined out of line under that class name: the zoom and grid setters, the page/widget coordinate helpers, refreshBandPages, painting, the mouse, wheel, context-menu and key handlers. The context menu's "Eliminar" action is connected to &TemplateCanvas::deleteRequested. TemplateEditor forward-declares the class, owns it through the public Canvas pointer, and connects its signals by pointer-to-member: editRefused, insertRequested, deleteRequested, textEditRequested, zoomStepRequested, pointerMoved and setGridVisible.

The problem is the name, not the behaviour. The canvas is an editor-only widget. The comment above the class says the canvas only shows and forwards, and every change goes to the model. The name should say it is the editor's canvas. I'm renaming it to TemplateEditorCanvas across the board.

I'm doing a full rename, not a type alias or a thin subclass that keeps the old name. An alias would leave two names for one widget. Connect statements and forward declarations could then drift between them, and the metaobject's class name would still report the old one. The forward declaration in the editor header also has to match the real class, and an alias doesn't fit that cleanly. Since every connection uses pointer-to-member syntax, the compiler flags any place I miss. That makes a straight rename cheap to check. The moc output regenerates from the Q_OBJECT class, so the signal names stay as they are.

The object name changes too, from "TemplateCanvas" to "TemplateEditorCanvas". That way the class name and the object name agree, which matches how the editor names its other children. It sets objectName "TemplateEditor" on itself and "CanvasScroll" on the scroll area. This is the one part the compiler won't catch. Any findChild lookup, test or style sheet that matches the string "TemplateCanvas" still needs a look, because it would fail silently at runtime. I'll search the project for the bare string as well as the identifier.

Outside this file, three other places change. The class declaration and its explicit constructor in the canvas header. The forward declaration and the Canvas member type in the editor header. The construction and every connect in the editor source, including the grid checkbox wired to setGridVisible. The lambdas on textEditRequested and pointerMoved keep their bodies; only the signal's qualifier changes. I'll keep the class comment as it stands, since it describes behaviour rather than the name. The same tidy-up pass also brings some free functions in line with the lower-camel style, such as programVersion and buildVersion. Their tests just follow the new spelling.

For tests, existing behaviour tests of dragging, keys, zoom and painting should pass once they refer to the new type. They should not need new expectations. I'd add or adjust one check: an opened editor has a child named "TemplateEditorCanvas" that is the same object as its Canvas member. Ideally it also confirms that no child is named "TemplateCanvas" any more. That pins down the runtime name, which is the part a compile can't guard.